The screenshot program for the signatures dock currently forces the window and dock to custom sizes and widens the table columns before grabbing. The picture should instead show the window and dock at their default sizes, as a first start shows them, so documentation reflects what users actually see.

Right now the program resizes the MainWindow to 1500 by 820, raises the signatures dock and calls resizeDocks to give it 820 pixels horizontally. After the test run it calls resizeColumnsToContents on the signatureTable before selecting a cell and grabbing. Each of these steps makes the image tidier than a real first start. If the dock's default layout is cramped, the picture hides that. I drop the window resize, the resizeDocks call and the column resize, and I leave a comment saying the defaults are intentional, so nobody puts the sizing back.

The raise, clicks, measurements, current-index selection and 200 ms wait stay as they are. The new board screenshot program still sets its own window and dock sizes. It captures a different tab and scene, so I leave it alone. Since the grab now depends on whatever default geometry MainWindow and the window manager choose, the saved image size may vary between environments. Someone should check that the result is still readable and that the dock's default width is reasonable.